Printers whose device node does not sit under the usual `/dev/usb/lp` path are rejected when their node path is parsed, so they are never offered for printing. Any non-empty device node should be accepted, provided the bus and device numbers read correctly.

Today `parseNodePath` splits the path into a device node and an attachment, then reads the bus and device numbers from either side of the colon with `number`. It returns nothing unless the device node begins with the hard-coded `kNodePrefix` of `/dev/usb/lp`. That prefix check is the only thing here tying us to one naming scheme. A node created under another name, such as by a udev rule or a different devtmpfs layout, is thrown away even when its bus and device numbers parse fine. The bus and device numbers are what identify the printer, so the node's name adds nothing to that.

I'm dropping the constant and requiring only that `devNode` is not empty. That still rejects a path with no node part. The bus and device checks stay, and so does the rule against a blank or newline in the attachment. I could have kept a list of allowed prefixes, but that just moves the same guess somewhere else. Any caller that assumed the node lives under `/dev/usb/lp` still needs a look. Tests should pin four cases: a node outside `/dev/usb/lp` parses, an empty node is refused, a missing colon is refused, and trailing whitespace in the attachment is refused.